Symbol timing from the SDL output still depends on when each write call happens. A block is placed by the wall-clock moment it is handed over, so if the transmitting thread wakes a few milliseconds late, the symbol sounds that much late and the rhythm wobbles. The Pulse device is moving to a scheme where a transmission names where each block belongs on the output, and a tick that is late by up to a fixed allowance changes nothing heard. The SDL device should follow the same contract, so that both back ends keep Morse timing steady under load.

Today `SdlWaveDevice::write` takes a `Clock::time_point`, clamps it to `Clock::now()`, and hands it to the `OutputTimeline`. The timeline was built with a latency of one granted period plus `kLatencyMargin`, and placed each block at that moment plus the latency, or right behind the block before. `latencyMs()` reported that timeline latency. `waitUntilPlayed()` bounded its wait by the pending samples plus that latency. So a block's place on the output was tied to when the caller ran, and any scheduling delay went straight into what was heard.

The cause is that wall time is the wrong key. The caller's schedule is what matters, not its punctuality. I want the caller to pass a position in samples, and the device to keep a fixed lead between that position and where the block lands on the timeline. The timeline becomes a plain sample-rate clock map, built with only `kSampleRate`. The device holds `lead` under its mutex and writes at `lead + position`. At open, nothing has been handed out yet, so position 0 sits one lead into the timeline. The lead is one period, plus the late-tick allowance from `WaveDevice::kLateTickMs` converted to samples, plus a small margin, which I rename to `kLeadMargin`. The late-tick term is what lets a tick arrive that late and still land before its samples go to SDL. I could keep moment-based writes and just widen the latency, but that still lets late ticks move symbols. Positions make the rhythm exact by construction and match the Pulse device's new interface.

The caller now needs a way to turn a moment into a position and to learn the lead. `heardAt(moment)` maps the moment through `positionAt` and rounds it. It then subtracts the server delay, because the clock map follows the callbacks, and those run about one `serverLatencyMs()` ahead of the sound. Finally it subtracts the lead, which gives the device position being heard. `leadSamples()` exposes the lead itself. Both return 0 when the device is not open.

Several other pieces follow from this. `latencyMs()` now reports the lead. The wait bound in `waitUntilPlayed()` drops the latency term, since the timeline no longer carries one. I still need to check that `pendingSamples()` covers the stretch up to the last block, so the bound does not come out short. The header comments and the `write` override signature must change with the base class. Unlike Pulse, the SDL lead is set once at open and never grows, so no origin shift is needed here.

A test should pin down three things. First, two blocks written at consecutive positions sound back to back, whether the second call comes on time or up to the late-tick allowance late. Second, `heardAt` at the open moment comes out near minus the lead (less the server delay), and it advances at the sample rate. Third, `latencyMs()` matches `leadSamples()` converted to milliseconds, and a closed device returns zeros.